Firmware uploads through the boot loader fail when the loader erases a slow flash before it sends its ready byte. The wait for that byte today gives up after roughly ten seconds of silence, and after thirty seconds in all, so these actuators are reported as not answering. The wait should tolerate a silent loader for about a minute and bound the whole wait at about two minutes.

WaitForReady reads one byte at a time, each read waiting kReadTimeoutMs (2000 ms). It counts silent reads in a row and stops at the fifth, because kSilentReadsAllowed is 4. That is about ten seconds, too short for a loader that is busy erasing. There is also a total cap of kReadyWaitMs (30 s) and a byte budget derived from that cap and the baud rate. I want to measure silence in time rather than in read counts, since a read's real length can vary. So I keep a lastByte tick, starting at the function's start, reset it whenever a byte arrives, and break when TicksSince(lastByte, now) reaches a new kReadySilenceMs of 60 s. kReadyWaitMs goes up to 120 s for a loader that keeps talking, and the byte budget grows with it. I take the tick once per iteration into now and use it for both the silence check and the total check.

kSilentReadsAllowed stays in use for acknowledgements, so its comment should say that. The boot loader test's overall bound has to rise from 40 s to cover the two-minute wait. A test should pin down that a ready byte 59 s after the loader's text still succeeds, while one at 61 s ends in the timeout status with the timeout message logged.